The test that runs the program under the user's locale builds each command-line invocation by hand: its own argument vector with the program folder prepended, empty input, output and error streams, and a direct call into the program's entry point. Other tests already share one way of running the command line. This test should use that shared way too, so there is a single place that defines how a test runs the program.

Right now runCommands puts "--home" and the folder path in front of each command. It sets up an istringstream and two ostringstreams, calls runCli with false as the last argument, checks that the code is 0, and takes the text from out.str(). The shared helper test::runCliWith in support/CliRun.h already returns a CliRun with code, out and err. Since it can be called with the command plus the folder path, it probably prepends the home option on its own. I still need to check that, and also check that it passes the same non-interactive flag. If it doesn't, the run would differ from what the test uses today.

With the helper in place, the test no longer needs CliApp.h or <sstream>. The tag replacement on the output stays as it is, now working on run.out. The failure message still names the command and shows run.err. Other test files are moving to the same helper and dropping their local wrappers. What this test has to keep checking is that each command exits 0 under the odd locale and prints the same output, with only the file-name tag changed.